The open-file dialog is always plain. Programs cannot show details about the file the user has highlighted, such as its size or format, or an option tied to it, before the file is opened. Programs that ship data files beside them (a stylesheet, a default wave) each hunt for those files with their own copy of the lookup code. The dialog should be able to carry such a panel, and finding shipped data should work the same way in every program.

Today OpenFileRequest only carries a title, filters, an initial directory and a default extension, so a frontend can show nothing but the plain dialog. I will give the request an optional pointer to an OpenFilePanel, declared in its own header. The panel is told of each change of selection and of the dialog's end. It is not owned, so the caller keeps it alive for the call, and nullptr keeps today's behaviour. The recording interface in the tests has to drive the panel by replaying queued selections and then calling DialogClosed. It must do this outside its lock, because the panel may show boxes through that same interface. The Qt side needs a widget that implements the view.

Separately, FindInstalledStylesheet holds a search of its own: beside the executable, then ../share/kalvona. I am moving that search into platform as FindInstalledDataFile. I am also adding FindDataFileNearExecutable, which takes an explicit executable path so tests can build a fake prefix. Tests should pin down several things. A file beside the executable wins over one in share. A directory with that name is skipped. Symlinks are followed. An empty name gives an empty result, and so does an empty executable path.